The model header mixes two naming styles. Some small lookups, queries and conversions are spelled in PascalCase (ItemSignal, SignalName, PinText, FindSignal, MakeComponent, MemberRing, CloseComponent, CloseDocument, FirstItem, AddVertex, TypedToStored, and others). They sit next to lower_case helpers such as items_in, node and fixed_string. This makes the API hard to read and hard to guess. I want these helpers renamed to the lower_case spelling, with every caller and test updated so the tests build and behave exactly as before. I also want the generic test fixture name replaced with one that says what the fixture sets up.

Right now the header declares helpers like NewRing, RingEmpty, FirstItem, LastItem, AddVertex, IsSolid, VertexCount, MakeChain, ChainText, TypedToStored, StoredToTyped, ItemSignal, SignalName, FindSignal, IsSignalRecord and PinText in PascalCase. Other functions in the same header are also PascalCase: AllocNode, InsertBefore, MakeItem, DeleteItem, SetText, GetText, AttachSignal, SignalUses, SetPin and WritePin. Helpers like items_in, node, ring, records and write are already lower_case. The data file tests also call CanonicalCoord, and this file calls MakeComponent, MemberRing, CloseComponent and CloseDocument. The mix is the whole problem. There is no behaviour defect.

I'm not renaming everything in one sweep. I'm moving the helpers I've settled on to lower_case and leaving the rest PascalCase for now. In this file that means ItemSignal, SignalName, PinText, FindSignal, MakeComponent, MemberRing, CloseComponent and CloseDocument all change. MakeItem, GetText, SignalUses and NewDocument keep their current spelling. In the same test, SignalUses(FindSignal("THIN", false)) becomes SignalUses(find_signal(...)), so one expression mixes both styles for a while. That is acceptable for a mechanical rename. Whether the remaining PascalCase names should follow later still needs a look.

The work is purely textual, but it has to reach everywhere. The declarations in the model header change. The definitions behind them have to change in step; I haven't checked where they live yet. Every caller has to be updated, including the items test file and the data file tests. The component and document functions used here are probably declared in another header, and that header needs the same treatment. In the items test, the fixture called Fixture becomes ItemsInADocument, which names what the fixture sets up. The comment in the numbers test that mentions CanonicalCoord has to follow the rename to canonical_coord. Otherwise it points at a name that no longer exists. I should also search the code for any remaining old spellings, in comments and in non-test code, so no stale call survives.

No new test is needed, because behaviour must not move. The existing tests are the check: they must compile against the new names and keep their expectations. In this file those expectations include the records round-trip, pin text "A,B" and the empty pin, the GND and VCC signal names, close_component returning true for the arc at kCoordLimit, and the THIN signal having zero uses after the document closes. Leaving every expected value untouched makes sure the rename changes spelling only.